The atomic file-writing code (write whole or not at all, through a temporary file flushed before it takes the name) sits inside the Python host layer, so other parts of the project cannot reuse it without depending on host. It should become shared support code, with the host file helpers behaving exactly as before.

Today the atomic-write pieces (write_atomically, commit, temporary_name_beside, FileError, RefusedContent, remove_quietly) live in tarnwick/host/atomic_file.hpp under tarnwick::host::files. That is the same namespace as the nanobind wrappers declared in this header. The implementation has no Python dependency of its own, so I am moving it to tarnwick/support/atomic_file.hpp under tarnwick::support::files. This header then includes the new path.

Because the nanobind helpers stay in host::files, their unqualified use of ContentCheck (probably in declarations further down this header) would stop resolving. I will add a single using-declaration for ContentCheck instead of qualifying every use. I prefer that to a using-directive for the whole support namespace, which would pull unrelated names into host::files. The write_bytes comment also needs to point at the new header.

Host .cpp files that call write_atomically or catch FileError still need checking for qualification, and the build files need the moved source. The gtest suite should switch its using-declarations to support::files and keep asserting the same behaviour: a failed write raises an error and leaves no partial file.